The engine cannot run in a web browser today. A browser build fails or misbehaves because the display code assumes a desktop: it lets the environment pick among desktop OpenGL contexts, offers resizable and fullscreen windows, may switch to an off-screen video driver for captures, and runs its own frame loop without handing control back to the browser. We want a WebAssembly build to open on the page's canvas, render through WebGL 2, keep its picture size while the page does the scaling, and tell the page when the first frame appears so the page can measure how quickly something shows.

Right now the display setup is desktop-only. `ContextFromEnvironment` reads `VANTOR_RENDERER` to pick a context, and `SetContextAttributes` sets profile and version from that choice, with the fixed-function default taking a compatibility context. `CreateWindow` makes the window resizable unless it is fullscreen. `ChooseOffscreenDriverForCapture` selects SDL's "offscreen" driver when a capture is requested and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. `force_windowed` defaults to false. In a browser none of this holds. WebGL 2 is the only GL available, so a fixed-function or Core 3.3 request cannot be met. There is no X or Wayland variable, so a capture run would switch away from the canvas. A resizable window is also wrong, because the page scales the canvas itself.

I'm going to guard each point with `__EMSCRIPTEN__` instead of adding a runtime platform layer. The desktop paths stay exactly as they are, and the browser build is a separate compile anyway. `ContextFromEnvironment` returns `DisplayContext::ES30` before it reads the environment. `SetContextAttributes` also forces `ES30`, because a program can choose its context itself through `chosen_context`/`context_chosen`, and that choice has to be overridden too, not just the environment. `force_windowed` becomes true on the web. `CreateWindow` clears `SDL_WINDOW_RESIZABLE` so the picture keeps its own size. The offscreen-driver function returns immediately, because a page always has its canvas. Fullscreen can still be passed to `CreateWindow`, but `force_windowed` should probably keep it from being asked for. Whoever calls it still needs a look to confirm that.

The loop is the harder part. The engine drives its own loop through `Flip`, and the browser only paints and delivers events when control returns to it. I'm relying on Asyncify: SDL's swap yields to the browser, so the loop can stay as it is and I avoid restructuring everything around `emscripten_set_main_loop`. This probably needs the matching link flags in the build, which I still have to check. After the swap, when `flip_count` is still 0, I call `Module.onFirstFrame` through `EM_ASM`, guarded so that a page without that hook is unaffected. The call sits before `++flip_count`, so it fires exactly once. It comes after the swap so the page measures a frame that has actually been presented.

Other code has to follow. The image text code uses fontconfig to find a monospace font, and fontconfig doesn't exist in the browser. There the code should return `VANTOR_FONT_PATH` directly and skip the fontconfig include, with the page supplying the font at that path. The build scripts and the page's shell (canvas, `Module` setup, preloaded files) also need attention. I'm also adding `<algorithm>` and `<emscripten.h>` to the includes here, the latter only for the web build.

For testing, a desktop build should behave exactly as before: the environment still selects the renderer, and the offscreen fallback still applies when a capture runs headless. A browser build should create an ES 3.0 context no matter what `VANTOR_RENDERER` says or what the program chose, and it should get a canvas that is not resizable. `onFirstFrame` should fire once, on the first `Flip`, and a missing hook should not raise an error.